A triple click in the code view on a long line selects only the visual slice under the pointer. It should select the whole line of the document, line break included, so that copying a long line gets all of it and not a fragment.

The view cuts long lines into several blocks, with soft breaks between the slices, so it can lay them out. A triple click goes through QPlainTextEdit, which selects a single block, and for a long line that block is only one slice. Copy and find already treat the sliced line as a whole, so triple click is the odd one out. QPlainTextEdit has no triple-click handler I can override. Instead I note when mouseDoubleClickEvent fires with a QElapsedTimer. A left press that comes within QApplication::doubleClickInterval of that is a triple click. After the base mousePressEvent runs, I widen its selection. I move back over continuation blocks with isContinuation to reach the real start of the line. I move forward to the last continuation. The selection ends at the position of the next block, or at characterCount() - 1 for the final line.

Edge cases: nothing changes when softBreakCount() is zero, when there is no selection, or when the press is not a triple click. The test triple-clicks inside the second line, which is long, and copies it. It expects the line's text up to its '\r', plus a '\n'. That is probably how the clipboard normalises the line break.